For long result lists, the first-cap guess comes from a sample whose size is set only by the list length. On small gear sets or very long lists, that sample holds just a handful of first pairs, so the guessed error of the last slot is noisy. The fixed safety factor applied to it ignores how much evidence stands behind the guess. I want a sample that is never too small and a margin that fits its reliability. The list must stay identical; only the work done changes.

Today `guessFinalLimit` sets its stride as `max(1, resultCount / sampleTrains)` and samples `firstPairs / stride` first pairs. For a long list over a small window, the stride can make `samples` tiny, or zero once the stride exceeds `firstPairs`, which is why it has a `samples == 0` fallback to 1.0. `firstCap` then multiplies the guess by a constant `capSlack` of 1.55, whether the guess rests on three trains or on hundreds. A small sample yields a guess with a large chance error. A fixed factor is too generous for big samples and probably too tight for small ones, and either way the search does needless work.

Rather than only retuning the stride formula, I derive the stride from the number of pairs I want. That number is the pairs needed to hold about `sampleTrains` filling trains, but never fewer than a new `sampleFirstPairs` floor. I return a small struct carrying the guessed error together with `wanted`, the trains it rests on. The caller can then scale the slack as 1 + 4/sqrt(k), about four times the chance error, when `capSlack` is 0, the new default. An explicit positive `capSlack` still overrides this. Empty windows and zero counts return the default guess early. With `wantedPairs` at least 1, the stride never exceeds `firstPairs`, so `samples` and `wanted` are at least 1 and the old zero check can go. When the loop reaches `start >= 1.0`, it also returns the default, which `firstCap` probably treats as no cap.

The tuning struct, its `describe` helper and the random tuning in the differential test all need the new field, and capSlack 0 must be among the drawn values. The tests must pin down that every tuning still gives the reference list bit for bit. That includes small gear sets with lists of 999 and `kMaxResultCount` at ratio 1.0, and a capped list of 2000 over 45 counts.